The test client for the agent's XML API can only connect from whatever source address the kernel picks. That means tests cannot check behaviour that depends on the peer's address, such as a refused client. There is a second problem. When the server closes the connection and the client then writes, the whole test process can be killed. The client should be able to connect from a chosen loopback address. A write to a closed peer should fail and be reported as a failure, not end the run.

Right now the XML API poster resolves host and port and opens a socket. It connects straight away, so the source address is whatever the kernel chooses. I'm adding an optional local address to the connect helper and to the constructor. It defaults to empty, so existing callers keep their behaviour. When the address is given, I resolve it with the same hints and port "0" and bind the socket before connecting. If resolution or the bind fails, I close the fd and return -1, and Connected() reports the failure the way it already does. I have to free the local addrinfo on every path, including when the bind fails.

The second issue matters once tests exercise a peer the agent turns away. The server may close the socket, and the next write would raise SIGPIPE and kill the test binary. I could set MSG_NOSIGNAL on each send, but the writes probably go through OpenSSL, which I don't control at that level. Ignoring SIGPIPE process-wide in the constructor is simpler, and it is harmless in a test program. The agent helper needs a matching way to build XML API settings and connect with a local address; that part is worked out separately. A test should connect from an alternate 127.x address and check that the agent sees that source. It should also check that a refused connection leaves the poster reporting failure, not crashing.